Pending work on kept files (emptying, replacing and deleting them) mixes two ways of reaching a file. Part of each step goes through the data folder the till holds open, and the rest looks the path up by name, including the checks that the file is still as recorded. So the check and the action can reach different entries. Replacing a file also makes its folder first, every time the file was not read beforehand. All the checks and actions should reach the file through the held folder, and a folder should be made only when a write finds none.

Today the helpers that decide whether pending work may run are `HoldsExactly`, `FoundAsRecorded` and `FoundForDeletion`. Each takes only a path and calls `files::ReadAll(file)` or `FileStateOf(file)`, so every check resolves the path on its own. `ReplaceKeptFile` already holds `data`, the folder from the till, and uses it for some steps. But its check that the file is as recorded falls back to the path-only `FoundAsRecorded`. When nothing was read, it calls `EnsureDirectory` on the parent and only then writes. `DeleteKeptFile` uses the path throughout, through `OwnEntryAt(file)`, `FoundForDeletion(file, …)` and `RemoveOwnFile(file)`. So the entry that is judged "as recorded" and the entry that is written or removed are not reached the same way. That mismatch is the whole problem.

My plan is to give each helper the `files::OwnFolder` as its first argument and pass it down to the folder-taking forms: `ReadAll(data, file)`, `FileStateOf(data, file)`, `OwnEntryAt(data, file)` and `RemoveOwnFile(data, file)`. I could fetch the folder inside each helper from the till instead. Passing it in means one call to `till.data.Folder()` per piece of work. The entry check, the state check and the removal then all share the same held folder. `DeleteKeptFile` fetches the folder once at the top and keeps the shared pointer alive while it works. `EmptyKeptFile` passes `*till.data.Folder()` to its check. Its `CutFileBack(file, 0, …)` still goes by path, and that still needs a look on its own.

For replacing, I reverse the order. The write goes through `WriteFileLeavingFolderUnflushed(*data, file, …)` first. Only if it fails with `no_such_file_or_directory`, and nothing was found beforehand, do I call `EnsureDirectory` and write once more. The common case is a file, or at least a folder, already in place, and there the folder-making step is skipped entirely. The day journal code gets the same treatment, checking the held folder first. I considered keeping the up-front `EnsureDirectory` and just routing the write through the folder. That keeps the by-name step on every write that read nothing beforehand, for no gain when the folder stands.

There are some edge cases in the retry. An error from `EnsureDirectory` goes into its own `made` code and is ignored. The retry's error, which is the write's own reason, is what the outcome reports, so the message still comes from `WhyNotWritten`. Any failure other than a missing entry is not retried. It is reported at once as kept work, with the `true` flag as before. A file that was found already stands in its folder, so that branch never makes anything. In deletion, `no_such_file_or_directory` is still cleared, and `IsNotOwnEntry` still leaves the file alone for good. With the folder in use, a link or other foreign entry met along the way should probably now come back as not the till's own, rather than being followed.

Other code has to follow. The folder-taking forms of `ReadAll`, `FileStateOf`, `OwnEntryAt`, `RemoveOwnFile` and `WriteFileLeavingFolderUnflushed` must exist with these signatures. `SaleLevelKeeper::Forget` gains a folder overload in the same spirit. The atomic writer now takes a folder, and it makes its temporaries with `MakeFile`, which refuses anything already standing at the name. Any caller of the changed helpers in this file must pass the folder too.

Tests should pin down four things. Replacing a file whose folder is missing still creates the folder and writes the content. Replacing an existing file writes it when its state matches the record, and leaves it for later when it does not. Deleting a file checked through the held folder removes it. A link or non-file placed where a kept file or its folder should be is reported as not the till's own, and left untouched, for both deletion and replacement.